Today a client can make the daemon load or dump a file at any path it names, including paths outside the data file's folder. Dispatch should refuse such paths before opening anything, log a warning naming the path and the client's PID, and write nothing there.

Right now, a kLoad or kDump request that carries a path is handed through to the file code unchecked. That means a dump can create or overwrite a file anywhere the daemon is allowed to write. I want the check to run in the dispatcher, before any open. On refusal, the answer should report no success and the log should carry a "[WARN]: Refused the path <path> of client PID=" line. The path rules themselves belong in the new client path checking, and its own tests cover the detailed cases: the daemon's own files, symbolic links, hard links, subfolders and dump_dir. At this level I only need to prove the wiring works.

In DumpAndLoadWithAndWithoutPath I'll add a dump request aimed at the temp directory's parent. The test expects three things: the request fails, the warning appears with the path and the PID prefix, and the file does not exist afterwards. That last check is what shows the refusal happens before anything is opened.